The map windows still describe layer colours as packed integers in the old low-byte-red order, for example 255 for red or 16711680 for blue. They pick the point symbol with a bare style number and place labels with a bare horizontal-alignment code, where 3 means right. Readers cannot tell what these numbers mean, and a wrong byte order silently gives the wrong colour. The overview window should give the same base layers, extent outline and place-name labels in the same colours and positions, now stated as real colours and named styles of the map control.

Right now Tx_View passes its base-layer colours to addBaseLayer as quint32 values and keeps kExtentColor as a constexpr quint32 of 255 with a comment saying red. All of these are in the order where red sits in the low byte. The labelled ort1 layer sets symbol().style to 0 and calls setLabelHorzAlignment(3) to put the town names right of their points. The map control now takes a QColor for symbol().color, draws the marker from a MarkerStyle, and places labels with a LabelAlignment. So this file has to switch to those and keep the look it has today.

I decode each old value by hand, not with a generic conversion helper, so the literals say what they mean. 128 becomes QColor(128, 0, 0), 16711680 becomes blue QColor(0, 0, 255), 0 becomes black, 12639424 becomes QColor(192, 220, 192), and 13697023 becomes QColor(255, 255, 208). The extent colour becomes QColor(255, 0, 0). Because it is a QColor now, I hold it as a plain const rather than constexpr. addBaseLayer then takes a const QColor reference. Style 0 for the place points maps to MarkerStyle::Circle, and alignment 3 maps to LabelAlignment::Right, which the map control test already links to a label drawn right of the point. I still need to check where kExtentColor is used further down, probably when the extent layer is made, so that it assigns a colour and does not do integer arithmetic on it.

The same switch is needed in the orientation-layer table, which uses the same packed values and the same style 0 and alignment 3 for its labelled rows. It is also needed in the fuzz harness and in the map control tests. For tests, rendering the overview should give the same pixel colours as before, so the byte-order decoding is pinned down. It is also worth testing that each marker style draws as its name says, and that each label alignment puts the text on the named side of the point.